Two gaps in the window layer need closing. First, any window can send a WM_COPYDATA record to our windows, and we act on it by its code alone: a close order (1012) or a mail spool (1001) from some unrelated window is obeyed as if the control-centre panel had sent it. Records should only be acted on when the panel sent them. Second, Alt plus a letter never reaches a tab strip's accelerators. It goes straight to the F10 block or the menu bar, so tabs cannot be picked from the keyboard. In an MDI frame this should also work for the active document's controls.

Today the WM_COPYDATA handlers in TWindow::HandleEvent and TDialog::HandleEvent pass only the lParam record to DispatchCopyData. DispatchCopyData asks the link's record_code for the code and switches on it. The wParam, which carries the sending window's handle, is thrown away, so there is no way to tell the panel's records from anyone else's. I will give DispatchCopyData the sender as its first argument and have both handlers pass w. The link gets a new optional predicate, from_panel, that judges the sender, and a record it rejects returns 0 the way ignored codes already do. I keep it optional rather than comparing against a stored panel handle. The link owner is the one who knows the panel's window, and links that never set the predicate keep working unchanged. The existing test should gain cases with a sender: the panel's value still dispatches, while a close order from another window and a mail reply with sender 0 both produce no call.

For the keyboard, TWindow::SysCommand treats every SC_KEYMENU the same. It runs the F10 block if one is set and otherwise falls through to the system-menu handling. The dialog manager only finds letters that appear in a control's text, and tab strips mark their letters some other way, so they never see the key. I will add a public ControlTakesKeyMenu(letter). It walks a copy of aControls, because a control's handler might change the list. It skips controls with no hWnd and those that are hidden or disabled, and calls each control's SysCommand with SC_KEYMENU and the low word of the letter. It returns true at the first control that answers non-zero, and SysCommand then returns 1. This only applies when l is non-zero, so a bare Alt or F10 (l == 0) keeps the old behaviour.

An MDI frame is the tricky case. The strip sits in the active child, but the Alt message arrives at the frame. TMdiFrame therefore needs its own SysCommand override. It asks the client for WM_MDIGETACTIVE, maps the handle back with FromHwnd and offers the letter to that child's controls. If none of them takes it, it falls back to TWindow::SysCommand, which then tries the frame's own controls before the menu bar. The frame header has to declare the override.

A keyboard test would be worth adding. It should check that a tab strip takes Alt+letter, that a disabled or hidden strip does not, and that a letter nobody takes still reaches the F10 block.